The log viewer's user filter offers every row of medicos except generic agendas, so a user without a kind still appears in the list. It should leave users without a kind out as well, offering only users whose kind is known and is not a generic agenda.

Today loadUsers reads id, nombre and tipo and offers a user when asString("TIPO") differs from "G". A null tipo probably reads as an empty string, which differs from "G", so a row without a kind gets offered. I want the condition itself to be the SQL comparison tipo<>'G', evaluated by the database and read back as a boolean. SQL's three-valued logic yields null for a null tipo, and a null QVariant's toBool() is false. I prefer this to an empty-string check in C++. That check would also drop a row whose tipo is an empty string, which the SQL comparison still offers, and it would blur null and empty. I need to confirm the server accepts a boolean expression in the select list.

Every row still goes into userNames_, so log rows written by a user without a kind keep their name. Only the filter combo changes. The test should add a medicos row with a null tipo and pin that the combo still lists exactly TODOS, Administrador and DRA. RUIZ.